Building the question bank from chapter source files rejects a chapter whose question id already appears in another chapter. It reports "题号 N 已在 …" against the later file. Real material numbers its questions afresh in every chapter, so an id like 12 in both chapter one and chapter two is normal. It should build and read back correctly. A repeated id inside a single chapter should still be reported as an error. The loader, checker and exam should treat ids as numbered per chapter.

Today the source reader treats a question id as unique across the whole bank. The test table proves this with a case where chapter one's id 12 is turned into 3 and the build then fails at "02.txt:4: 题号 3 已在 ". That rule is too strict for real chapter files, which each start their own count. The uniqueness check has to become per chapter, and the same assumption probably needs a look in the bank checker and in the exam code, which may key answers by id.

I don't want to drop the duplicate check. I want to scope it to the chapter, so the error message and its "已在" wording stay for a repeat within one file. In the builder test I replace the cross-chapter row with one that changes "id: 7" to "id: 12" in chapter one. That row expects "01.txt:12: 题号 12 已在 ", which keeps the same file-and-line reporting. Anything that looks up a question by id alone is now ambiguous, so lookups need the chapter as well as the id, or a paper position.

The new builder test takes chapter two, rewrites "id: 3" to "id: 12", and requires readSources and writeBank to report no problems. It then opens the written bank and checks that questions("1") and questions("2") each give id 12 first. To make sure the two entries did not collapse into one, it also checks that chapter two's content is still "驾驶时可以接打电话。".